Today, a till goods look-up for a text of only two characters, such as "酱油" or "ap", cannot use the SQLite trigram indexes and falls back to scanning every goods and batch row. Grocery catalogues can run to 100,000 goods, and short fragments are what cashiers usually type. Two-character look-ups should therefore be fast as well. They must still return exactly the rows a plain scan returns, case included.

At present `UseSubstringIndex` allows the indexed statement only on SQLite, for texts of three or more characters with no like wildcard, and only when the 商品检索 and 批号检索 tables exist. The caller then binds :match to the quoted phrase from `SubstringMatch`. A trigram index cannot match two characters directly. To serve them, each indexed value will end with a closing char(1), so every occurrence of a pair starts some trigram. The vocabulary tables (商品检索词, 批号检索词) then give the trigrams in the range [pair, pair + U+10FFFF). Those terms, OR-ed together as phrases, form :match and :batchmatch.

I move this into a public `SubstringIndexParams` that returns the parameter map, or nothing when the look-up should scan. It returns nothing for PostgreSQL, for wildcards, when the indexes are missing, or for one character. For a pair it also returns nothing when the pair has non-ASCII cased characters, because the index may fold their case differently from like. It returns nothing when either index has more than 2000 matching trigrams, since a pair that common narrows little. If no trigram begins with the pair, I return the pair as a phrase, which matches nothing. The test compares indexed rows against scan rows across cases: two-character Latin and Chinese texts, quotes, inserts, updates and deletes of goods and stock rows, and one-character and wildcard texts that must scan.